The Avahi client keeper only replaces its client when Avahi itself reports the client as failed. A call that times out or gets no answer from a hung or vanished daemon or bus leaves the useless client in place. The replacement is also scheduled with a fixed 2-second delay hard-wired into the code, so tests cannot control or speed it up. I want such calls to also trigger a replacement, with repeated retries until a client reaches the daemon. I want the retry period to be configurable, and I want tests to be able to drive retries with their own clock.

Today AvahiClientKeeper schedules a reconnect through a timeout on its threaded poll, using a file-local constant of 2000 ms. reconnect_callback frees the old client, calls handlers.released() and then Connect(). ReplaceClient only arms or updates that single timeout. Nothing decides which error codes mean the daemon is gone, so users such as the publisher ignore AVAHI_ERR_TIMEOUT and similar codes on record calls. I plan to add a free function, Unreachable(code), that is true for timeout, D-Bus error, disconnected and no-daemon. Callers can then check their results and ask for a replacement.

For the delay I will pass a Retry struct into the constructor. It holds a period, defaulting to 2000 ms, and an optional `after` callback. When `after` is empty, the existing poll timeout is kept. When it is set, the test's scheduler runs the reconnect, and it may call back from any thread except the poll's, so the callback takes the keeper's Lock before reconnecting. A plain captured `this` would dangle once the keeper stops. I will hand out a weak_ptr to a shared "alive" token and reset it in Stop, so a late callback does nothing. The free/released/Connect sequence moves into Reconnect(), which both paths share. A `replacing` flag stops repeated ReplaceClient calls, for example several timed-out calls in a row, from stacking up retries. Reconnect clears the flag, so a failure during Connect can schedule the next attempt.

The constructors of ServicePublisher and ServiceWatcher need the Retry parameter as well. The publisher's released handler should remember whether publication was wanted, so that the new client publishes again. Tests should pin down four things: an unreachable error causes exactly one scheduled replacement, using the configured period; a failed attempt schedules another; a callback that arrives after Stop is ignored; and a wanted service is published again after reconnect.